A database file found at open is treated too loosely. A link to a regular file is treated as damaged and set aside, but a link elsewhere would just be followed. A foreign file's triggers and views can run. Its temporary files can land outside the data root. A crafted file can make a block run without end. Opening should handle the file as outside input, without leaving the data root or hanging.

Today the constructor lstats the path and sets aside anything that is not a regular file, a symlink included. It then opens it with plain SQLite flags and reads sqlite_master, and the registry key comes from weakly_canonical of the whole path, so a link resolves to its target. I want the key to resolve only the folder and keep the name itself, so that setting aside moves the link and never its target. A link to a regular file is followed, matching how the other stored files now behave. Links to FIFOs or folders, and links that lead to no file, go aside with their own reason.

The open also gets a VFS that puts temporary files beside the database, and a progress bound counted in stepChecks_, a per-block counter used only on the queue's thread. After the schema read, foreign triggers and views are removed while table rows stay. The header comment has to state all of this, including the bound of 100 million steps. Tests should cover a link to a FIFO going aside, a link to a regular file being opened, a planted trigger being gone, and a runaway query ending as an SQLite error.